The tests create, overwrite, delete, link and chmod files by calling JUCE's file methods directly. If a test's data-home redirection ever fails, or a path resolves somewhere unexpected, those calls could change a real user's settings or presets without anyone noticing. Every file change a test makes should go through one checked route that refuses anything outside the test's own scratch folders, and the refusal should show up as a failed assertion. A helper server started by a test should also never outlive that test.

Three tests in this file write files by calling `replaceWithText` directly on a `juce::File`. `SetsUpTheDataFolderAndSettingsFile` writes the settings file twice, first with a skin name and then with "not xml". `StartUpInitFileSetsOnlyThePresetIdentity` writes a full `Init.vtrl`. `UnreadableInitFileKeepsTheDefaultsAndIsLogged` writes an unreadable `Init.vtrl`. Each relies on `vtest::ScopedDataHome` having pointed the data home at a scratch folder. Nothing at the moment of writing checks that the target really lies inside that folder. If the redirection were off, these lines would overwrite real data.

The fix is to send each such write through a single `vtest` function that takes the file first and the usual arguments after. That gives one place that can vet the path before anything is touched. The other option is an inline check in each test, but that would drift and be forgotten in new tests. The same treatment is going into the other test files for deletes, links, execute modes, copies and even a bind mount, so this file should match. The helper must still return a bool so the existing `ASSERT_TRUE` wrappers keep working. It must also accept the optional replaceWithText arguments, such as the no-BOM / "\n" form another test uses. Then the call sites change only in shape.

Reads such as `loadFileAsString` change nothing, so they can stay direct. The `createDirectory` calls on the presets folders here are also left direct for now. Whether folder creation should be vetted too still needs a look. Path edge cases probably matter inside the helper: a parent that is a symlink out of the scratch folder, or a relative or tilde-like name. The assertions in these tests stay the same. The skin is still read from a differently named root element. "not xml" still keeps the default and is left as written. The Init file still sets only the preset identity.

A test of the helper itself should pin down two things. A path inside the scratch home is written and returns true. A path outside it is refused, returns false, and leaves the outside file untouched. The aim is that a misdirected test fails loudly instead of quietly damaging a real file.